The fault matrix test sorts every row into one of a handful of end states, and each state checks only a few things about the window afterwards. The rows filed as "done" check nothing at all, and the others leave most timers, flags, buttons and the reader unchecked. A regression in anything a state does not mention, such as a timer left running or a button left enabled, would pass unnoticed. Every row should pin down the window's and device's full observable condition after the run, and a failure should show exactly which part differs.

Today each row carries a `Left` value, and a switch at the end of `faultMatrix` runs a different hand-picked group of checks for each value. `Left::Done` checks nothing. `NotStarted` checks that nothing runs and both buttons are off. `DspWindow` checks only the running flag and the two transfer timers. `Unplugged` and `Unnoticed` look at the removal flag, the reader and the round circle's colour. `Idle` checks the three timers and that a start went out exactly when DSP frames were sent. Every case is a partial view, and which facts are covered depends on what seemed relevant when that case was written. Nine rows use `Done`, so the most common outcome is the least checked.

I want one description of state that is applied to every row in the same way. I'll write a `stateOf(w, rig)` that goes through a fixed list of facts. These are the running flag, the DSP, ARM and delay timers, whether a start and an ARM handshake were sent, the DSP handshake and DSP end flags, whether the device saw the ARM end, the finish and removal flags, whether a reader is open with a valid handle, and whether the file and start buttons are enabled. It joins the names of the true facts into a string of words, and each row's expected string replaces its `Left` value. A single QCOMPARE on two QStrings prints both sides when it fails, so the difference can be read straight off the output.

I'm not taking the other approaches the code suggests. Adding more QVERIFYs to each switch case would keep the coverage uneven and make the switch grow. A struct of booleans per row would make the table wide and hard to scan. A short string of words is readable inside the row, and because the fact order is fixed, the strings are stable. Many rows end in the same state, so I'll share a constant `written` for them. Its words say the upgrade is still marked running with the ARM timer active after the completion box, because the process would end there and nothing else stops them. The "no completion reply" row now shares that string. The word list makes it visible that "finished" appears in none of these rows, which the old `NoCompletion` case only checked for that one row.

There are some edge cases. The "probe open fails" row expects an empty string, meaning every fact is false. The reader fact reads the globals `currentReader` and `hReadHandle`, so it stays true when a run leaves the reader open. The sent-frame facts become "more than zero". That loses the old exact count of one ARM handshake in `ArmStopped`. I accept that, because the row's DSP and ARM frame counts still constrain the run.

The round circle's colour, red when unplugged and blue when unnoticed, drops out of this matrix along with the `roundcircle.h` include. The words "removed" and "reading" carry the unplug facts, and the colour is presentation rather than state. I still need to check whether some other test already pins that colour. For the driver rows, the old `Idle` rule tied "started" to a nonzero DSP frame count. The new strings keep that relationship row by row: the rows with no frames sent have no "started".

The test then pins, for every row, the exact set of true facts. That includes the rows that previously asserted nothing: the plain successes, the report-format faults, the late replies and the feature-length variant. Any new timer left running or button left enabled after a fault will show up as an extra or missing word.